Two tests pin the affinity mask to a single processor, call something, and restore the mask, each with the same hand-written block. That copy-paste is easy to get wrong. The narrowing should live in one shared test helper so both tests stay short and consistent.

Today the processors test, and a read-ahead thread-count test elsewhere, each do the same thing. They read the affinity mask with sched_getaffinity, scan for the first set CPU, build a one-CPU mask, and apply it with sched_setaffinity. Then they call the function under test (processorsAvailable or threadsDeLecture(0)), put the full mask back, and expect 1. The block is duplicated, and the restore lives inside the test body. If any step in between bails out, the process may be left pinned to one CPU for the tests that follow. I want one helper in fakes that runs a callable while the mask holds a single processor, always restores the original mask, and returns the result.

I'll have it return an optional int, so a failed narrowing probably shows up as an empty result rather than an assert hidden inside the helper. Each test then compares against std::optional<int>(1). It takes any callable. A plain function like processorsAvailable passes directly, while threadsDeLecture(0) needs a lambda. Both test files include the new header. The first-line check against CPU_COUNT of the full mask stays as it is. The tests still pin down that narrowing to one CPU yields exactly 1.